The monitoring session runs no background audit, so the device list cannot show audit findings. The session should own an audit that runs alongside monitoring, is started by the program when the user asks for it, and stops together with the session.

Today the monitoring session owns the device list lock, the state load and the metrics, but it has nothing for auditing. Anything that wants audit findings on the device list has no single shared object to read from. I am giving the session an AuditSchedule member, next to m_metrics, and an audits() accessor. The accessor returns a non-const reference because the CLI program has to start and configure the audit. The CLI gets its own startAudits that takes the invocation. Starting stays outside start(), because whether and how audits run depends on command-line options that the session does not know about. Stopping belongs in stop(), so the audit can never outlive the session it reports on.

The stop() body still needs editing so it halts the schedule. I also need to check that stop() is harmless when no audit was ever started, and when stop() is called twice. The CLI's startAudits needs its implementation, including the case where auditing is not requested. A test should check three things: that start() alone leaves the audit idle, that audits() started by the program is running, and that stop() leaves it stopped whether or not it was started.